The cut-text delegate is only checked on rows of a fixed height: one line, or wrapped in rows of one line or three. Nobody checks what happens when a table sizes its rows to their texts. There the height a row asks for matters as much as how it paints. A selected row and a right-to-left text are not covered either. With the delegate installed, rows fitted to their contents should get exactly the heights and pixels they get without it, in every one of these cases. A long text should also not need laying out twice, once to size the row and once to paint it.

Today the test fills a 12-row table with a set of texts. It paints the viewport with the default delegate, installs `CutTextDelegate`, and compares the two images. It does this once unwrapped, with a column wider than the view, and once wrapped at 260 pixels, with rows 6 to 11 forced to three lines. Row heights never come from the delegate there, so a size hint that disagrees with what the delegate paints would pass unnoticed. Nothing is selected, and every text runs left to right.

I want the delegate to lay out a row's text once and use that layout both to size the row and to paint it. That removes the cost of doing it twice and keeps the two from drifting apart. The risk is that the height it reports for a fitted row no longer matches what Qt's own delegate would report. That would shift every row below it. So the test has to look at heights as well as pixels.

I'll turn the two-way loop into three shapes: one line, wrapped, and fitted. In the fitted shape the table is 2400 tall, so probably every row is in view. The painting step calls `resizeRowsToContents` before grabbing, which overrides the three-line heights set on rows 6 to 11. The painting step returns the twelve row heights together with the image, so a height mismatch fails on its own and not only as shifted pixels. Row 2 is selected in every shape, so the highlight's text colour goes through the cut path too. Row 11 becomes a long right-to-left string repeated 20 times. That checks that cutting and eliding keep the correct side, and that the wrapped lines line up as Qt's would.

The failure message becomes the shape's number. The final check, that `cutToShow` really shortens the long words at 260 by 20, stays. It confirms the comparisons are not passing only because nothing was cut. The heading comment needs updating to cover the fitted rows, the selected row and the right-to-left row.